The shared ZIP-package and XML helpers live under the docx namespace and headers, yet the ODT reader and the EPUB fuzz harness also depend on them. Every non-DOCX caller has to reach into docx for something that has nothing to do with Word. That is misleading, and it ties unrelated formats to the DOCX module. The XML and package layer should sit in its own neutral home so that every format reader and fuzz harness uses it directly. Behaviour must not change. The XML fuzz harness has to keep building and keep checking the same invariants.

This fuzz harness includes the XML header from the docx directory. It qualifies everything through docx: XmlElement, XmlNode, XML_NESTING_LIMIT, parse_xml_document, open_streamed_element, parse_next_streamed_child and find_element_offset. Those helpers are moving into a package namespace with their own package/xml.hpp header, so the docx-qualified names and the old include path will no longer resolve. The harness exercises the XML layer on its own and not DOCX, so the natural fix is to include package/xml.hpp and qualify with package:: directly. I could bring the names into a docx-style scope with using-declarations, the way the DOCX reader will, but that would keep the harness pointing at the wrong module for no reason.

The harness logic itself stays the same. check_tree still walks the tree iteratively and aborts past XML_NESTING_LIMIT + 1. It still validates UTF-8 in attribute names, attribute values and text children. The tokenizer offset checks are untouched. The streamed loop over "body" still caps at 100000 iterations. find_element_offset for "p" still has to land on a '<' within bounds. Only the names move.

Other callers have to move too. The DOCX reader will probably include package/package.hpp and package/xml.hpp plus a new docx/error.hpp, and keep short names through using-declarations. The ODT reader, its styles code and its tests switch from docx:: to package::, including PackageError, xml_child and xml_text. The EPUB fuzz harness does the same. I still need to look for any remaining docx/xml.hpp or docx/package.hpp includes in the build files and elsewhere. No new test is needed, because the existing fuzzers and unit tests compiling and passing under the new names is the check that behaviour is unchanged.